The semantic data-structure checker can report errors, but the user cannot yet jump from an error to where it is. When a table row points at an object, the map should fit to that object's bounds and open the object's window. For any other error, or when the object no longer exists, the explorer should open on the table. The checker's options should also tell the user plainly, in Russian, that this module has no extra settings. All of this needs test coverage.

Today the checker can run Check over a scope and fill Errors. An error can't yet be shown in the application, and the option behaviour lacks a test. So I am giving the checker a ShowError that takes the application and one error item. For a row error whose object still exists in terrim_objects, ShowError fits the world view to the object's extent and then opens a MapObjectWindow. For anything else, and for a row whose object was deleted, it falls back to opening ExplorerWindow with the table name. Falling back, not returning false, keeps the user led somewhere useful. This is also why the object lookup has to happen at show time and not come from data stored at check time.

For the option, GetOption should return the same instance on each call, not a fresh one. Edit should show a message titled "Дополнительные настройки" with the text "Для данного модуля нет дополнительных настроек" and return false, since nothing changed. Tests drive it through a small TCheckerOptionUi subclass that records the message.

The tests should pin down several things. With an object-table holding two rows, exactly one error comes out. Showing it issues two window requests: a FitWorldBounds beginning "20 0 25 5 2", then an OpenWindow MapObjectWindow. After I delete from terrim_objects, the same error produces a single "OpenWindow ExplorerWindow" plus the table name. The bounds values depend on the fixture's object geometry, so I probably need to check what the fixture inserts. I also need to check that the test session records requests in exactly this string form.